Deleting a user template from the template library dialog does the file work synchronously on the UI thread, so the dialog can stall while Templates.json is rewritten. Deletion should run in the background and still report success or failure in the library's banner.

Today the confirmation callback in TemplateLibraryDialog::confirmDeletion calls m_viewModel->deleteTemplate(id) and discards the result. Once the view model's deleteTemplate returns a QCoro::Task<> and awaits the template service's worker-side write, that call only starts a coroutine. Nothing in the dialog would own or drive it, and the dialog would not know when it finishes. The view model already guards itself with a QPointer and logs failures itself, so the dialog only needs to hand the task off properly.

Rather than writing ad hoc coroutine handling in the dialog, I'll pass the task to ViewCommand::start(*this, ...), which needs an include of ViewCommand.h. VMDetailsView::saveAsTemplate is probably moving the same way through startCommand. Tests should await deleteTemplate and then check three things: built-in templates stay, a deleted user template vanishes and emits templatesChanged, and a blocked write leaves a failure message.